The tool converts JEF files to Shift_JIS with `j2s`, and it reads UTF-8 into JEF with `u2j`. There is no way to go from JEF to UTF-8, so users who want UTF-8 output have to run `j2s` and then convert the result with a separate tool. I want a `velk j2u` command. It should take exactly the arguments of `j2s`, with the second path being the UTF-8 output file. It should handle the log, record-size, pattern, skip and trim options in the same way. It should be listed in help and usage, and it should report unmapped characters just as `j2s` does.

Right now the driver knows five commands: s2j, j2s, mkp, u2j and version/help. `defaultHooks` wires up `runS2j`, `runJ2s`, `runMkp` and `runU2j` plus `waitForKey`. The J2s case calls `hooks.j2s` and then does the log handling. If the result is not `j2s::kUnmapped`, it deletes any log file that was created. Otherwise, when optLog is 0, it prints the message that follows. `showInformation` for Help joins the s2j, j2s and mkp usages only, so u2j is already missing from it. `showUsage` knows about u2j but has no entry for the new command.

The new runner, `runJ2u`, has the same signature as `runJ2s`, and the parser fills the same `CommandLine` fields, with the UTF-8 path stored in `sjisPath`. So I won't copy the J2s branch. I'll let `Command::J2u` fall through into it, choose `hooks.j2u` or `hooks.j2s` by command, and keep a single call and a single copy of the unmapped/log-deletion logic. A separate branch would drift over time. Fully sharing the logic also means j2u gets the same `kUnmapped` meaning. The header says code-page-932 gaps count as conversion errors just like unmapped characters, so the existing "unmapped" reporting path fits. The case needs braces because it now declares `worker`.

Around that, `DriverHooks` needs a `j2u` member placed between `u2j` and `waitForKey`, because `defaultHooks` builds it in positional order. Any test that fills `DriverHooks` by position has to be updated too. Help should now list u2j and j2u alongside the others, and `showUsage` gets a j2u line that uses `kJ2uUsage`, so a bare `showUsage` prints it after u2j.

For tests, I want to check that `velk j2u ...` with a hook stub calls the j2u hook and not j2s. The stub should receive the same arguments, with the UTF-8 path in the sjisPath slot. An unmapped result from the j2u hook should keep the log and give exit status 2, following `exitStatusFor`. Any other result should delete the log. Help text should include the j2u usage, and `showUsage("j2u")` should print only that screen.